Callers that want a Plain array node behind a shared pointer must first build one by value through the factory and then move or copy it into shared storage. That is an extra step and an extra move of the spec, shape and strides for every node. We want a way to get a shared, const Plain directly from the same inputs the factory takes (array reference, data pointer, shape, byte strides, dtype and params). The validation must be unchanged, and when a check refuses the input, the array reference and dtype must still be released.

Today `Plain::create` does everything itself. It turns the shape into a `DimDyn` and checks the strides length against the number of dimensions, throwing an `InvalidArgument` error on a mismatch. It copies the strides into a local `Strides`, asserting each is non-negative. It then builds the spec through `leaf_spec`, sets `read_shape_scale_order` from `memory_scale_order`, and finally calls a private constructor with all the finished pieces. Because that construction logic lives in a static function that returns by value, the only way to get a `shared_ptr<const Plain>` is to build the value and then move it. `make_shared` cannot reach the private constructor.

I plan to move the construction logic into a constructor that is public in name but gated by a private `Token` tag type. Outsiders can't make a `Token`, yet `std::make_shared` can still call the constructor when `create_shared` passes one. `create` then just forwards, so there is one copy of the validation and no duplication. A friend or allocator trick would also work, but the tag is simpler. The constructor takes its owning arguments by rvalue reference, so the factories keep their by-value signatures and move into it.

Ownership on a throw matters. The strides-length check runs in the constructor body, after `dtype_` has been moved into its member. If it throws, the members built so far are destroyed, which releases the dtype. I assign `array_` last so that a refusal before that point leaves the reference with the caller's parameter, which releases it as the factory unwinds. This only works if `array_` is default-constructible and `spec_` can be value-initialised and assigned later, which I need to confirm in the header. The member declaration order must also match the initialiser order to avoid warnings. The header needs the `Token` type, the new constructor and `create_shared` declared, and the old private constructor can probably go once nothing else uses it.

Tests should pin down four things. A strides-length mismatch still throws `InvalidArgument` with the same message, through both factories. A valid input gives the same spec, shape, strides and scale order from either factory. `create_shared` returns a usable const node. No reference is leaked when the input is refused, if the test harness can count references.